The command line of award-log-print speaks only Japanese. The --help text and every parse error are hard-coded Japanese strings, so a user who does not read Japanese cannot learn the options or understand why a command failed. The program should be usable in English as well as Japanese. The user should be able to pick the language with --lang ja or --lang en, and that choice should also govern the help text. Without --lang, the program should follow the saved choice and then the system languages. A start from the family logger must stay Japanese.

Today CommandLineUsage returns one long Japanese literal. ParseCommandLine builds each error message inline with QStringLiteral: unknown option, bad --award, bad --season, bad --pages, missing file names and so on. The header comment on CommandLineParse::error says it is Japanese, for standard error. Nothing in the parser knows about languages, so translating the command line means first taking every user-facing sentence out of the code paths.

I'll move the usage text and each message into a CommandLineTexts collection and refer to them by name: UnknownOption, BadOptions, BadAward, BadSeason, NoBand, BadFormat, PagesNotNM, BadPages, BadRemark, BadDates, NoLog, TopUpWithoutAward and the rest. The .arg() calls stay where they are, so the placeholders and their order must match the existing ones exactly. BadAward still gets the joined award names and then the given value. BadSeason still gets kFirstAjaSeason and then the raw value. BadDates gets the three DateChoiceName values and then the input. The validation logic itself does not change. That includes the 1–6 digit page regex, the 9998 upper bound on --season and the one-character exclude mark.

I'll add a --lang option taking a value. It has to be checked before help is read, because --help should print in the chosen language. I lower-case and trim the value into o.language, and reject it through ParseLanguage with BadLanguage if it isn't known. There is a chicken-and-egg problem: main needs the language before the parse can succeed, and even when the parse fails. LanguageAsked therefore scans the raw arguments by hand. It accepts --lang and -lang, each followed by the value as the next argument, and it also accepts the --lang= and -lang= forms. The last one given wins, and the result is trimmed. StartLanguage returns Japanese for StartMode::Family, because that window belongs to the family logger. Otherwise it hands the asked code, the saved setting and the UI languages to ChooseLanguage.

In main the language is picked before QApplication exists. The missing-display message goes through a pre-start translation. After InstallLanguage, ParseCommandLine runs again so that errors come out in the user's language, and the "see --help" line becomes a text too. CommandLineRun's notices, such as the Work.Txt ordering note and the restored JCC zeros count, move over in the same way. The standalone window's menu strings move to their own texts file, and that window gains a language menu. I'll update the CommandLineParse comment, since errors are no longer necessarily Japanese.

There are edge cases. "--lang" as the last argument with no value: LanguageAsked ignores it because of the i + 1 bound, and QCommandLineParser then reports a missing value. An invalid code such as "--lang fr" fails the parse. Before that, ChooseLanguage presumably falls back from the unknown asked code to the saved and system languages. Whether it really does still needs a look. Upper-case input like "EN" is accepted by the parser because it lower-cases the value, but LanguageAsked does not lower-case. ChooseLanguage should tolerate case, and I need to check that. An "=" form with extra equals signs keeps everything after the first one, which is fine for valid codes.

Tests should pin down the following. LanguageAsked handles both spellings, both forms, the last-wins rule and a dangling flag. StartLanguage returns Japanese for Family whatever the arguments. --lang is stored lower-cased and an unknown value is rejected. --lang works together with --help. In Japanese each error text still comes out the same as before, with the same argument substitution.